Several GUI tests, covering program end, open windows and keyboard use, each carry their own copy of the same steps. The steps click Add View in a results viewer, answer the view builder with a view name, tick the steps' description column and press OK, which leaves the viewer holding an unsaved view. The copies differ only in the view's name. Any change to the builder's widgets then means editing every copy, and the copies can drift apart. The test suite should have one shared way to bring a viewer into that unsaved-view state, so the tests say what they set up rather than how.

Today each test that needs a viewer with an unsaved view registers its own handler through prompter.onDialog. The handler casts the QDialog to viewer::frm_View_Builder, sets tb_ViewName, walks columns() and checks the row whose tag is "test_desc", then clicks OKButton and returns the dialog's result. The test then clicks cmd_AddView. In this file the block appears twice with "Weekly". It also appears in the open-windows test, and twice in the keyboard tests, once as "Weekly" and once as "Steps". Because of it, every one of those files includes frm_view_builder.h only for the cast.

I will move this into the shared test fixture, the one that already has helpers like the runtime-window lookup and clickTab. It becomes a protected addView taking the frm_View_Results and the name. The lambda has to capture the name by value, since it runs later, when the builder opens. Returning d.result() and clicking cmd_AddView after registering the handler keeps the order of events as it is now. I prefer a fixture member to a free function because it needs the fixture's prompter. The fixture header takes over the frm_view_builder.h and frm_view_results.h includes, and the test files drop frm_view_builder.h but keep frm_view_results.h for their qobject_cast.

The callers' checks stay unchanged, in particular ASSERT_TRUE(v->holdsWork()) right after the call, and dialogsGone() where the tests already use it. No new test is needed. The existing assertions that the viewer holds work after the add, and that the closing questions count it, already pin down that the helper behaves like the inline copies. I should still check that no other test keeps a private copy of this block.